Grouping similar titles takes longer than it needs to. When a title is checked against a group it might join, the full overlap count walks both token sets from the very start, even though the candidate search already knows where the first shared token sits in each set. On large title lists this repeated scanning of leading tokens that can never match adds up. Verification should cost only what is needed from the first shared token on, and every title must still end up in the same group as it does today.

In `group`, each title's sorted rank set is scanned over its prefix. For every posting of a prefix token, a group not yet seen by this title (`seenBy`) becomes a candidate if the length bound `1 + min(set.size() - 1 - i, founderSize - 1 - j)` can still reach `neededAtLeast`. Candidates are then sorted by group index, and the first one for which `sharesAtLeast(set, founder, *needed)` holds is joined. Right now `sharesAtLeast` starts both cursors at zero. That throws away the positions `i` and `j` the posting loop already found, and it rescans leading tokens that cannot be shared.

Those positions can be kept because the first time a group shows up for a title is at its rarest shared token. Suppose some shared token came before `i` in the title. It would have a smaller rank, so it would also sit before `j` in the founder, and therefore inside the founder's prefix. It would also lie inside the title's prefix, since `i` does. The group would then have been seen at that earlier token. So nothing before `i` or before `j` is shared, and counting from there gives the same total. I'll pass both start positions into `sharesAtLeast` and make its loop continue from them, with `shared` still starting at zero so that the token at `i`/`j` gets counted. Its early-out bound works unchanged because it already uses the remaining lengths.

Candidates need to carry their title position and founder position, so a small struct with `group`, `position` and `founderPosition` replaces the plain index. Sorting compares `group` only. Each group enters at most once per title, so there are no ties, and the lowest-index group still wins as before. The positions are stored as `uint32_t`. That probably matches the posting's fields, but I should confirm title sizes can't exceed that range. Tests should check that groupings are identical to the old behaviour. They should include a pair whose first shared token is not at position zero in either set, and a pair whose overlap lands exactly on `needed`.